The AdobeBars tests are split into two separate test cases even though both cover the same small helper. One checks which bar a press lands on and what colour a bar's pixel shows. The other checks that saturation and value picks round to whole percent and that the grey bar remembers the last grey picked. The same split shows up in the rounding, colour-notation and wheel-geometry tests. I want each helper's behaviour covered by a single test case, with a name that says everything it checks. Every existing assertion must stay exactly as strict as it is now.

Right now the AdobeBars helper has two tests. PressesCountOnTheBarsWithTheirEdgesAndPixelsShowWhatAPickThereGives runs a table of presses against the bars, then a table of pixelColour cases, using a colour built near the top of the test. PicksRoundToWholeUnitsAndTheGreyIsRemembered builds its own TCouleur named colour, sets it to TSV 359/100/100, and then works through pick and markerPosition on the Saturation, Value, Grey and Red bars with a grey byte that starts at 7. Both exercise the same static helpers, and the split adds a test case without adding any isolation that matters. I'm folding the same kind of pairs together in the neighbouring test files as well.

The simplest merge is to move the pick sequence to the end of the first test, right after the pixelColour loop. The name collision is the one real snag. The first test already has a colour in scope, and the pixelColour loop reads it. If I reused that variable, pick would change it, and the pick assertions would start from whatever that colour was instead of hue 359 at full saturation and value. So the pick part gets its own fresh TCouleur, which I'll call picked, set with SetTSV(359, 100, 100) just as before. I declare it after the loop so the earlier cases can't touch it.

Order matters inside the pick sequence, and I keep it exactly as it is. The Saturation pick at 128 has to read back as marker 128. The Value pick at 1 has to give TSV {359, 50, 0} while grey stays 7. The Grey pick at 90 sets grey to 90. After that, the Red pick at 200 gives RVB {200, 90, 90}, and the Grey marker still sits at 90 while the Red marker sits at 200. That last check is what shows the grey is remembered independently of the colour. Any reordering would change what it proves, so I only rename the variable.

The comment explaining that picks round to whole percent and that the grey marker follows the last grey picked moves along with the block. It now reads as a section note inside the merged test. The test's new name has to cover all three claims: presses land on bars, pixels show the pick, and picks round and remember the grey. So I'm renaming it to PressesCountOnTheBarsPixelsShowThePickAndPicksRoundAndRememberTheGrey. The AdobeField tests further down stay as they are.

There is nothing new to pin down. The point is that every EXPECT from both old tests still runs with identical inputs and expected values. The one thing to watch is that the pick block starts from its own freshly set colour rather than the one the pixel cases use. After the merge I'll make sure the suite still builds and that the test count drops by one for this file.